The new-scenario dialog and the main form each read scenario files and parse a scenario's land on their own, with their own error texts. The dialog should instead take just the data and save folders. It should load scenarios and find their lands the same way the rest of the game does, so faults are reported consistently.

Today TScenarioForm takes a list of scenario files and a list of map folders that the caller builds. For each file it opens a QFile, runs ReadScenario on the bytes and shows the first reading error or its own fallback text. Its preview parses scenario->Land with TMapSource::Parse. miNewScenarioClick repeats that parse and composes its own "map does not read" message. So the same work lives in two places, each with its own wording. I want the form to take dataFolder and saveFolder only. It lists entries through ScenarioFiles and loads each with LoadScenario by base name, catching TGameError and showing its Text. It gets the land through ScenarioLand from land/scenarioland.h, which throws TGameError.

mapFolders_ then becomes the two folders. I still need to check that this matches what TMainForm::MapFolders() gave, since the comment says the lands are in the folders' MAPS. A failed preview should catch the error and leave an empty image. The main form should show the caught error text and return without starting a game. Tests should cover an unreadable file still being listed as "(не читается)" with its error, and a bad land blocking the game start.